When the roster folder keeps changing while an export waits for it to be read, choosing the file can trigger the export a second time: another file dialog opens and the export runs twice. It should be asked for, and happen, only once.

Today exportOnceRead connects lookEnded to a lambda. Once looksEnded() reaches the look that was seeing the folder at request time, the lambda calls end() and then exportNow(). That connection is tied to the progress box, and end() probably only schedules the box to go away. exportNow() opens a file dialog, which runs its own event loop. While it is open, further looks end, and the lambda fires again. The condition still holds, so a second export starts. The way to guard this that fits the code is to check whether this box is still the one waitingToExport_ points at. I expect end() to reset that field. The lambda then acts only once and ignores later looks. Destroying the box at once, or disconnecting from inside the lambda, would be more fragile while we are within the signal emission.

The test should make the file request spin its own loop until at least two more looks end. It should then check that files were requested exactly once and that the single "Exported 5 cards" message appears. Tests that swap the reader need to wait until the index has caught up, which is what isUpToDate is for. lookSeeingNow must also count a pending burst timer.